Listing many records that carry image covers, such as the agenda, reads each record's cover and cover revision with its own statements, so the cost grows with the number of records. Those values should come from one read of the entity's covers in a single snapshot. The answers, failures included, must stay byte for byte what the per-record reads give.

Today cover() and revision() each run one cached statement keyed by workspace, entity and record id, and resolved_cover builds on them. A caller that walks every record on a page pays for that many round trips, and the reads may not share a snapshot. I want to read every image_covers row of an entity once, ordered by record_id, keep them in a vector and answer by binary search. The cover object itself still comes from asset(), so I move the asset-plus-alt step into a shared helper that both the single read and the bulk read use.

Matching has to agree with what SQLite would match. I skip rows whose record_id is not text, because a bound text id matches only text. I refuse the bulk read when binary_text_column fails for record_id. I also refuse it when the sorted rows are not strictly increasing in byte order, which covers duplicates and a collation that differs from std::string comparison. Whenever the bulk read is refused, or its statement fails, the caller falls back to per-record reads. A test should show that the quick answers equal the exact ones.